The helpers that simulate a full disk and list a folder's files in sorted order are private to the writer tests. New CLI tests also need them, for example to check that a split which fails on its second output file keeps the old files and leaves no leftovers. The helpers should be available from the shared test support header.

Today FileSizeLimit and folderEntries sit in the writer test file. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit for the object's lifetime and restores it in the destructor, so writes past the limit fail with EFBIG. folderEntries returns the sorted file names in a directory. A CLI split test wants both: it caps file size at 20 KiB so the PRG output fits and the CHR output fails, then compares the folder listing before and after. Copying the helpers into that test would duplicate them. I move them into the shared support namespace, kestrom::test, instead, and delete the originals from the writer tests.

The header needs sys/resource.h and csignal. folderEntries becomes inline because the header is included by several test files. The writer tests keep their own includes of sys/resource.h and csignal, which is harmless. The restore in the destructor matters because the limit applies to the whole test process, so it should be scoped narrowly.